The demo's converter code is tied to the converter set's process-wide singleton. To convert a picture larger than one CellScreen, it also breaks the block into screen-sized tiles and copies each tile back into place. Converters should instead be objects the demo owns, built on demand. A block of any size should be converted in a single call, straight into an output buffer of that block's size. This removes the singleton dependency and the tiling code, and keeps every cell exactly as it was.

Today, convertPicture takes a ConverterKind and looks up the matching converter pointer on TFX_ConverterSet::instance(). For Symbols it returns nothing. Otherwise it walks the block in kScreenColumns by kScreenRows tiles, converts each tile into a scratch CellScreen with convert1x1, convert2x2 or convert4x4, and copies the rows out into the flat cell vector. The header comment on the Symbols kind also still points at cell_fitting.h. The tiling exists only because the converters could write nothing but a fixed-size screen. Once they can write into a TFX_Canvas with its own columns, rows and stride, one call covering the whole source rect is enough.

I'm splitting selection from conversion. A new makeConverter(kind) builds and inits a fresh TFX_BlockColor, TFX_HalfBlockColor, TFX_AsciiArt or TFX_ColAsciiArt, and returns null for Symbols. convertPicture then takes a TFX_TCConverter reference, which lets callers keep one converter across frames instead of depending on global state. That means adding the memory and tfx/converter.h includes, rewording the Symbols comment to name TFX_FittedSymbols, and updating the callers of convertPicture in the demo. Those callers still need a look, and they must not pass Symbols to makeConverter, because its null result would be dereferenced. The existing test for blocks larger than a screen should keep proving that a 170 by 60 block converts each cell as if its pixel were converted alone. Contract tests should pin down that a padded canvas gets cells where columns and stride put them and nothing in the padding.